Today the frame builds every page binding in its constructor, even though nothing in the first window uses a binding. That slows window start-up for no gain. The bindings should be made only when first needed. When they are made, they must carry the display options stored at start-up, such as the counter format, exactly as if they had been built at the start.

Today the TDax_Frame constructor calls BuildBindings outright, and Bindings() simply returns bindings_. ApplyOptions pushes the display options into bindings_ right away. The fix is to build on first access: Bindings() checks bindingsMade_, builds, and then applies options_ if there are any. I set the flag before building so that a nested call during BuildBindings does not start a second build; that nested path probably needs a look. ApplyOptions must skip the bindings while they are unbuilt, because the options get applied at build time anyway. Keeping a lazily-built object behind an accessor is simpler than a separate init call that every caller would have to remember. The comment says this runs on the main thread, so I add no locking.

Every direct use of bindings_ in the frame has to go through Bindings() instead. That covers averaging, CompleteProcess, the pressure units, the write-all store and Write, or those paths would touch an unbuilt container. I expose BindingsMade() so a test can pin this down. After TMainForm starts, the flag should be false. Walking Bindings() should then turn it true, and every Exact binding should carry the counter format that matches the stored AccuracyCounters setting, for both true and false.